Scripts that call ItemSetInertiaTensorAndCom get an error today: "a body's inertia comes from its shapes". Content that tunes how a body spins, or moves its balance point, cannot run. The native should apply the given inertia tensor and centre of mass, both in the item's frame, to the item's physics body. A tensor the body refuses should be logged and change nothing, and the script should carry on. This matters because scripts rely on custom inertia to get believable motion, such as a post that tips over its edge.

Right now the native resolves the body through BodyArgument and then returns args.Error with a refusal, so every script call fails. The physics item interface now has SetInertiaTensorAndCenterOfMass on zPhysicItem. It takes a tensor and a centre in the item's frame and returns false, with a log line, for a negative or non-finite principal moment or a non-finite centre. It also returns false when there is no body, and inside a step it defers. So the script side only has to read the arguments and forward them.

The native's signature is now body, 3x3 matrix, vector. I read the matrix with ReadMatrix3Argument from the instance-args header, which is why that include comes in, and the centre with args.Vector(3). Only then do I check `if (!args)` and return args.Fail(), so a bad argument anywhere fails before I touch the body. I deliberately ignore the bool the body returns. A rejected tensor is already logged on the physics side, and the wanted behaviour is that the script goes on. Turning it into a script error would bring back the old refusal for content that passes odd data, so the native returns args.None() either way. The comment should say both values are in the item's frame and that a refusal is logged and harmless.

I keep the extern ItemSetInertiaTensorAndCom name and only repoint it at the new function. The physics tests check torque response through a given tensor, including a rotated one, and a moved centre of mass tipping a box. A script-level test would still need to pin down that bad arguments fail and that a refused tensor returns nothing rather than an error.